The CSV vocabulary look-ups and the database vocabulary load can disagree on one value. A text cell in CONCEPT.csv or CONCEPT_RELATIONSHIP.csv may contain a NUL byte. The CSV look-ups keep that cell whole. A database server stores it cut off at the NUL. So a concept_code of S1<NUL>X reads differently in the two paths.

Such a line should be refused the same way a malformed date or an empty required cell already is. It should give no concept and no relationship, and it should be named in the log with the NUL shown readably. In a run, it should fail the run.

readVocabCell checks every cell by its column type. Integers must be whole, dates must be YYYYMMDD days of the calendar, and required columns must not be empty. Text and varchar cells are accepted as they are, and width is left to the server. The CSV vocabulary reader seems to share this per-cell reading, so a line with a bad cell in a column the look-ups never use is still refused. The text branch accepts a NUL byte. A database stores that text cut short while the CSV side keeps it whole, so the two paths end up with different codes or names for the same line.

The fix is in the default branch of readVocabCell. If the text contains '\0', it fails with the reason "holds a NUL byte". I want the check in this one shared reader, not in the CSV look-up code and not as a load-side filter. That way the CSV look-ups and the database load refuse the same lines for the same stated reason. The header comment must change from "any text" to "any text without a NUL byte". The refusal message quotes the cell, so the NUL has to show as \x00 in the log. The expected strings rely on that escaping ('S1\x00X'), and I need to check that the refusal formatting escapes it rather than writing a raw NUL into the log.

Edge cases: the NUL can be at the start ("\0D"), at the end ("name\0"), or be the whole cell ("\0"). The rule applies to every text column, including invalid_reason and relationship_id, which the look-ups never read. Empty cells in nullable text columns are unaffected.

In this test file, the case table for columns the look-ups don't use gains NUL cases for concept_code, concept_name, vocabulary_id and invalid_reason in CONCEPT.csv, and relationship_id and invalid_reason in CONCEPT_RELATIONSHIP.csv. Each one should give no concept by code or id, no relationship, and a refusal naming the escaped text. I'm also adding the missing case in MissingOrEmptyFilesLoadNothing where only CONCEPT_RELATIONSHIP.csv is present. The run-outcome tests and the live drug_strength load test need matching NUL cases and comment wording.